The session store calls its keyring helpers "keychain…", although everything they wrap is the platform keyring layer: `platform::keyring()`, `keyringSwitchedOff()`, `KeyringStatus`. That mix makes the read, write and delete paths harder to follow and to search for. The store also takes its text helpers from the providers area, although those helpers serve code outside any provider, and other shared utilities are leaving that area too. I want the helpers to use one vocabulary and the store to depend only on shared code. Session loading, saving, migration and removal must behave exactly as they do today.

The session store has three file-local helpers around the platform keyring. `keychainRead` gives back a `Copy` and returns nothing when `platform::keyringSwitchedOff()` holds or the status is `notFound`. `keychainWrite` returns nothing on success and otherwise the failure, already logged. `keychainDelete` returns nothing when the item is gone or no keyring service exists, and otherwise the reason. Around them, `normalizeSession`, `loadCurrent`, `storeChecked`, `load`, `save`, `remove` and `removeChecked` keep the keyring copy and the file copy in step. Every one of those helpers calls into `platform::keyring()` and `KeyringStatus`, and only the helper names say "keychain". I want the store to speak the same word as the layer it wraps, so I am renaming all three to `keyringRead`, `keyringWrite` and `keyringDelete`.

The second need is where the store gets its text helpers. It includes `providers/text.h`. Those helpers are generic string utilities, and the wider effort is moving that kind of code out of the providers area into a common one. The JSON reader and the network rules are going there too, and `describeNetworkError` is moving beside `replyOutcome`. So this file should include `common/text.h`. Nothing it calls from that header changes, only the path it comes from.

I thought about leaving a forwarding `providers/text.h` or keeping the old helper names as aliases, to shrink the change. I'd rather not. The helpers live in this file's unnamed scope, so the rename cannot reach past this translation unit. A forwarding header would just keep the old dependency alive and invite new includes of it. A clean move keeps the layering honest, and the compiler will point at any include I miss.

This has to stay a pure rename, so I need to keep each call site doing exactly what it does now. `loadCurrent` still prefers the newer copy and favours the file on a tie (`file.modified >= key.modified`). It still rewrites the older copy and passes the result through `normalizeSession`. `storeChecked` still reports the file error first, then checks the read-back against `normalizedForm`, and falls back to the keyring error or "The stored session did not read back." In `load`, the legacy migration still tries the old keyring account before the old file, under `MigrationLock`. `remove` and `removeChecked` still clear the legacy account and file only for `Provider::cursor`, and `removeDuplicates` still collapses repeated keyring reasons. I will rename every call and go through each function to check none of this moves.

The other edits to that code, with this file, are the moved headers. Everything that included `providers/text.h`, `providers/json_reader.h` or `providers/network_rules.h` needs the common path. `providers/web_origin.h` is being replaced by `providers/service_origin.h` for the origin helpers that depend on a provider. Code that called `describeNetworkError` through `provider_http.h` probably needs `common/network_rules.h` now; I still need to look at which files those are. The build targets also need the new source locations, which I still have to check.

For tests, the goal is no change in behaviour, so the existing session store tests should pass untouched. They should still cover the tie-break in favour of the file, the rewrite of the older copy, legacy migration from the keyring and from the file, and the read-back failure message. If some path is not covered, I'd add a test for the case where only the file copy exists. It should assert that the value is written back to the keyring and comes back normalized, since that path calls the renamed write helper directly.